When the link trace file cannot be written, for example because the disk is full, every lost line is dropped with no warning. When it cannot be opened, the notice goes straight to standard error and breaks into the CLI's progress display. A trace problem should be reported once per program run, whichever link hit it. By default it should still go to standard error with the "kestrel: " prefix. The CLI should be able to show it among its errors, above the progress lines.

Today LinkTrace::Write ignores the results of fwrite and fflush, so a failing trace quietly loses lines. FromEnvironment prints "kestrel: no trace: …" to stderr itself. Each link builds its own trace from the environment, so an open failure can be printed once per link, and the raw fprintf does not go through the console that draws progress lines. I'll check the result of both calls and take errno, falling back to EIO when errno is unset. I'll clearerr so that later lines are tried again, and I'll report the failure along with the path. That means LinkTrace has to keep path_.

Rather than keep a per-instance flag, I'll route every problem through one mutex-guarded process-wide holder that tells only the first problem. The trace file belongs to the program, not to one link, and links may run on several threads. By default it prints to stderr. A static TellProblemsTo lets main install a teller that goes through console.Write. That teller has to be set before any link runs. Tests should pin down that only one problem is reported across several failures or links, the default stderr text, and that writing resumes after a failed write.